The two picture views in the main window (source and result) cannot be zoomed or panned by hand. The wheel only changes the brush size, and the only way to move around a large picture is the scroll bars. Users want Ctrl+wheel to zoom around the cursor. They want to pan by dragging with the middle button, or with the left button while holding the space bar, wherever the keyboard focus is. Both views should stay aligned on the same spot while zoomed, including after the window is resized or the document changes.

Today TFMain wires up the two TImgView panes and keeps them in step through SyncScroll. SyncScroll maps the source view's corners to picture coordinates with ViewToPicture, averages them into an integer centre, and scrolls the other view to that centre. That is fine at scale 1. Once either view is zoomed, though, rounding the centre to whole picture pixels lets the two views drift apart by up to one scaled pixel. So when f.Scale or t.Scale differs from 1, I compute the centre in doubles from ScrollX/ScrollY plus half the client size, divided by the source scale. I then place it in the target with lround. I leave the existing path untouched for the unzoomed case so current behaviour doesn't shift. The guard flag must be cleared on the early return too.

The views will emit zoomRequested for Ctrl+wheel and resized from resizeEvent. TFMain needs a setup step in the constructor, next to BuildActions/BuildMenus/BuildRecentMenu, to hook these signals up. It also needs a step in UpdateControls, after PictureResized, so the zoom follows the document when the picture changes. I still need to write both bodies and check how they interact with ScaleChanged on the view.

Panning with space plus left drag only works if the space bar's state is known whatever widget has focus. The main eventFilter already sees key events globally, as it does for Shift. There I set the static TImgView::PanKeyHeld on press and clear it on release of Key_Space, ignoring auto-repeat so holding the key doesn't toggle it. Tests should pin three things. Zoomed views sync centres exactly, with no accumulating drift. Unzoomed sync is unchanged. Releasing space clears the pan flag.